When a reservation has no SMS number or e-mail address, building its event messages seems to fail. That happens even when the guest never opted in to that channel. Such bookings should still go through: skip the missing message with a note, and reserve the hard failure for guests who explicitly opted in.

In ResvMessenger::Build, each message takes its destination from the trimmed text of resv.GetFieldText(m.ContactField). It then fills the content and schedule and goes on to the validation or send step that reports an error. An empty destination is probably what produces that error, so a guest with no phone or e-mail on file blocks the whole build. My fix is to check right after the destination is read. If it is empty and the guest has not opted in, meaning ReceiveSMS or ReceiveEmail (chosen by sms), trimmed and upper-cased, is not "YES", I push a note into result.notes naming the channel and continue to the next message.

A guest who did say YES but has no destination still falls through to the existing error path, which is right. I put the check before Fill on the content so no work on the content is wasted. I still need to confirm that the existing path does reject an empty destination.

Tests should cover four cases:
- empty destination with the flag missing or "no": no failure, and one note.
- flag " yes " with whitespace: trimmed and upper-cased, so it counts as opted in and still errors.
- empty destination with the flag "YES": still errors.
- destination present: the message is built as before.